The firmware-update CLI tests still use the old names for the update flow and image types: window-era class names, a Delphi-style `execute` entry point, and the old header layout under `image/` and `firmware/FirmwareLoader.h`. The rest of the code is moving to clearer names and a `hex/` directory. This test file needs to follow so that it compiles and keeps checking the same behaviour: retry after a failed verify, and placing the simulator marker only when it is asked for.

The test drives the update in two places. In one, it builds the old update window around the sim bridge, clock, scripted prompter and a null progress view, sets the program folder, settings folder and firmware file name, and expects its `execute()` to return 1 after a failed verify. In the other, it decrypts a packed firmware file with `ReadFirmwareFile` and builds an 8192-byte image with `BuildFirmwareImage`. It then reads the bytes at the simulator marker address to see whether the marker is there. Both steps use type names and headers that the neighbouring code is renaming. The CLI command now constructs `FirmwareUpdateRun` and calls `Run()`. The decrypted text is `DecryptedFirmware`, images are `MemoryImage`, and the loader lives in `firmware/FirmwareImage.h`.

I only rename here; I do not change the test logic. The constructor arguments, the folder and file-name fields, and the expected return of 1 stay the same. The `hexLines` field and the two-argument `BuildFirmwareImage` call also keep their shape, so only the declared types change. I keep the local variable named `window`. Renaming it would add noise without changing what the test checks.

For the includes, I swap the loader, the update window and the `Hexlist2` header for their new counterparts. I leave the link, sim and support headers alone. The assertions stay exactly as they are: the prompter has shown every scripted message, the erased sim state follows the failed run, and the marker bytes appear only with `--sim-marker`. Whether these tests pass under the new names is what confirms the rename kept the behaviour.